The calibration record tests check double fields of the byte-packed records (dCoeffs, dStdDev, dCovar) by passing the members straight into googletest assertions. Those assertions take their arguments by reference, so the tests may end up referring to doubles that are only 4-byte aligned. Depending on compiler and sanitizer settings this can give warnings, failed builds or misaligned-access reports. The tests should check the same values without touching record doubles through references.

The records use 4-byte packing so their layout matches other modules exactly, which leaves the doubles at addresses that are only 4-aligned. Right now the tests call EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR on expressions like out->dStdDev or r->dCoeffs[i]. EXPECT_EQ passes its operands to a helper that takes const references, so a reference is formed to a packed double. What happens then depends on the compiler. It may copy silently, warn about the address of a packed member, or produce a misaligned reference that an alignment sanitizer flags. Any of these makes the tests depend on something we say is never allowed. Repacking the records is not an option because the layout is a checked interface.

The smallest fix is to apply unary plus to each double operand. It yields a prvalue copy with the same value, including -0.0, so the assertion binds to an aligned temporary and every expected value stays the same. Copying into named locals would also work, but it is noisier across dozens of checks. The int fields nOrder, nType and m_nCalibType need nothing, because 4-byte members are aligned under this packing. The mass-function tests need the same treatment. The records header should state the rule so new code copies through aligned locals. The tests should keep pinning the same values and should run cleanly under an alignment sanitizer.